When the Create checks find a file name with no extension, they always append ".htm", whatever kind of output is being made. Now that a run can produce other output formats, such as a choice on the command line, a bare file name should get the extension that belongs to the chosen format. Otherwise users end up with files whose names don't match their contents.

Today CreateChecks::AddDefaultExtension looks for a dot after the last path separator in the file name. If it finds none, it appends the fixed string ".htm". A name that has any dot after the last separator keeps its extension, whatever it is. The only problem is the hard-coded literal. The check has no way to know the format, because CheckCreateCommand takes only the files, the choices and the answerer. My plan is to give CheckCreateCommand an OutputFormat and pass the extension from that format's row (RowOf(format).extension) into CreateChecks. CreateChecks keeps it as a string_view member, and AddDefaultExtension appends it in place of the literal. I give the parameter a default of OutputFormat::Page so existing callers, such as the window, compile unchanged. Those callers still need checking to confirm that Page really yields ".htm", so their behaviour stays the same.

Holding a string_view is only sound if the rows' extension text lives for the whole run. It probably comes from a static table, but I should confirm that and not copy it blindly. The no-dot rule itself and the order of the checks stay as they are. The command-line path then has to pass the format the user chose. Tests should cover three cases: a bare name gets each format's extension, a name that already has a different extension keeps it, and a dot only in a folder name still counts as no extension.